The source is formatted unevenly. In the formula search and in several other files, some lines run far past the width the rest of the code keeps to. Guard clauses such as "if bad, fail and return" are packed onto one line with braces, and if/else pairs share lines. Trailing comments on neighbouring members line up at different columns. This makes the code harder to read and review, and it creates noisy diffs whenever someone reformats by hand. I want one consistent layout across these files, applied in a single pass that changes no behaviour and no message text.

Right now the FormulaSearch constructor checks its parameters with one-line guards. Each guard calls fail with a message such as "回溯期数应为1.." followed by kMaxBackPeriods, or "取值范围太大", then returns, and the condition, the call and the return all sit on one line with braces. The same pattern appears when target.evaluate or indicator.evaluate returns a result that is not ok. A few statements run long: filling p.lagged from series, and pushing an accepted formula into m_accepted. In the Prepared struct, the trailing comments on first, modulus, lagged, touched, raised and values are padded to a column that no longer matches the longest declaration.

The cause is not a bug. These lines were written by hand without a formatter, so each author chose their own layout. The other files have the same habits. They contain one-line if/else pairs, for example in the custom kill bound lambda, the secondary-number parse in parseTypedDraw, greedyCover's target count and wheelPoolOf. They also have over-long message concatenations and constructor initializer lists that pack several members onto one line.

I will apply one mechanical style everywhere instead of fixing only the worst lines. A braced guard gets its body on separate lines, and an unbraced if/else puts each branch on its own line. Long expressions break after the assignment or at a natural argument boundary. Initializer lists put one member per line once they no longer fit on a single line of their own. Trailing comments align two spaces after the longest code on the block. I could keep the compact one-line guards, since they read well in the constructor. But a formatter would undo them again, and mixing hand layout with tool layout is what caused the mess. Going fully to the tool's output means future edits stay stable. The cost is that the constructor gets taller, which is acceptable.

The main risk is changing meaning by accident. Every fail call must keep its exact string, including the full-width punctuation in messages like "搜索范围内没有开奖数据，无法计算准确率". Each return must stay inside its guard, and the order of the checks must stay the same: the validation runs before p.modulus is set and before the randomOnly early return, and it still has to. When a concatenation is wrapped, the pieces must remain in the same order with no separator added. An if/else that loses its single line must keep its else attached to the same if. This matters most in the bound lambda and in wheelPoolOf, where an else-if chain follows.

Other files change in the same pass, including the scheme and custom-kill loaders, the draw parsing and import code, the cover/wheel code and at least one test file. I expect nothing outside formatting to change, so no headers or call sites should need edits. Whether a formatter configuration belongs in the project to keep this layout from drifting still needs a look.

For testing, the existing suites should pass unchanged, and that is the real check here. I will confirm that the FormulaSearch parameter errors still produce the same messages: wanted outside 1..kMaxSearchResults, a negative low, low greater than high, and an inverted accuracy range when randomOnly is false. I will also confirm that the custom-kill loader still reports a non-integer bound and reads it as 0.